The guard that looks inside timeit calls only understands a statement or setup written as an inline string literal. If the text sits in a variable that the script assigns one of a few literal strings, or in an attribute stored on an object, the call is either reported as an analysis bypass or not looked at properly. The guard also ignores the globals dictionary the call passes, although the texts then run with those names and not with timeit's own module. Every text the call could compile should be checked, in the namespace it actually runs in.

Right now `given_texts` takes each of the statement and setup arguments through `string_literal_value` and nothing else. When that gives nothing, `may_be_text` decides whether the value might still be a string. If it might, the call is marked unseen and every timeit callee gets an `AnalysisBypass` finding. `may_be_text` also returns false outright for any `Attribute`, so `self.stmt`, or a member a class body assigns, is treated as if it could not be text at all. A script that writes `stmt = "a" if flag else "b"` and then calls `timeit.timeit(stmt)` is therefore flagged as opaque, even though both candidate texts are known before the run.

I want to fold each argument with `fold_path_texts`, which already collects every literal text a name is bound to and reports unknown when the name is bound any other way. It probably folds plain texts and not only paths, but I still need to check that. If the fold is known and gives at least one text, those texts are the candidates. Otherwise I fall back to `may_be_text`, so an empty or unknown fold keeps today's conservative answer. `GivenTexts` therefore holds vectors in place of optionals. `joined_texts` builds every pairing of setup and statement, joined by a newline, because timeit compiles the two into one function. I prefer this to checking the setup and the statement on their own. Checking them apart would lose their shared scope, and the existing comment already says they are checked joined. The product can grow quadratically, so each pair costs a `take_unit` and a `charge_text` for its length. When the budget gives out, the function returns no texts. How an exhausted budget gets reported needs a look in the budget code.

For attributes, `may_be_text` now asks `stored_member` first. A member the script stores resolves to its member key, and from there it follows the same assignments path as a name. An attribute that is not a stored member is still answered false, since it is probably a method, which is a callable. This depends on the binder registering members under `add_member_key`, which the binding code gains alongside.

The globals argument matters because the texts then run in that dictionary, not in timeit's module. `given_globals` looks the argument up at the per-function position: 4 for `timeit.timeit`, 5 for `timeit.repeat`, 3 for `timeit.Timer`, or by the `globals` keyword. It first strips a `.__call__` suffix from the callee and then canonicalises it. The node it finds is stored on `StatementText`, so `StatementText` needs a new field. When a text is checked, `bind_given_globals` binds it. For a dict display whose keys are all one-part string literals, each key becomes a top-level name assigned its value. Any import of that name is dropped, and its binding count is set to 1. For a `**` entry, a non-literal key, or anything that is not a display, any name may be anything. In that case I bump every binding count and also count a binding of `QVT_WORK_DIR`, so the folds turn unknown. The place that checks statement texts has to call this before it analyses the text.

Edge cases include the same text appearing more than once, and a setup that folds to texts while the statement is absent, where the setup texts are used alone. Another is a `**`-unpacked call, which still marks the call unseen through `selected.unpacked`. A name bound both to literals and to something else must stay unknown, and so must still produce a finding.

Tests should cover a name bound to two literals, one of them harmful, giving a finding with no bypass. They should check that a `self` member holding a text is followed. A setup and a statement with two candidates each should give all four joined texts. A globals display should rebind a name the text uses. Globals passed as a variable or with `**` should make names unknown. Finally, positional globals should be honoured at each function's own index.